The viewer's app and view sources all sit in two flat directories, where the explorer pages, dialogs, commands, frame code, drawing and output are mixed together and hard to find. Sort them into subfolders by role so the layout reflects the structure, with every includer still building.

This test includes CViewsTreePage.h, ExplorerTree.h, StoredViewDialogs.h and StoredViewOps.h straight from viewer/app, and CMyKalvexView.h straight from viewer/view. The headers are moving into role-based subfolders. The tree pages and explorer helpers go under app/explorer, dialogs under app/dialogs, command and stored-view operations under app/commands, and frame pieces such as CMainFrame, CMyKalvexApp and CSplashWnd under app/frame. On the view side, CMyKalvexView and ViewHost go under view/pane, the offscreen renderer and picture files under view/output, and popup menus under view/commands. Once the files move, every include path that names the old flat location stops resolving.

I am keeping the full project-rooted include style and only inserting the subfolder. Forwarding headers at the old paths would avoid touching callers, but they would leave the flat layout visible. Headers that stay put, like CommandIds.h, ViewerState.h and MainWindowFixture.h, are left as they are. Every other includer needs the same edit, including the tests, the new frame source and anything with relative includes. The build files probably need a look too. The existing tests still compiling and passing is the check.